Very long bookmark titles and links do not always survive editing. A `data:` link can run to tens of thousands of characters, and titles can be just as long. When such a bookmark goes through an editor it must come out exactly as it went in. That covers opening the Edit dialog and confirming without a change, renaming the title or the link in place with F2 and Enter, and pasting both into the Add dialog. Saving and reloading the bookmark file must also keep them whole. Any silent truncation destroys the link or title.

Every path that edits a bookmark's text ends in a line edit. The Add/Edit dialog has `DescrEdit` and `LinkEdit`, and the tree's in-place editor is a `QLineEdit` created on F2. A `QLineEdit` has a default `maxLength` of 32767 characters. Setting text longer than that, or pasting it, quietly cuts it at that length. The editing code probably never raises that cap, so any edit caps the text at that length. A plain confirmation with no visible change is enough. Opening the Edit dialog on a 100,000-character title and pressing OK then writes back a shorter title, and the user never sees it happen.

The fix belongs wherever those editors are built or configured. Each one needs to accept text of any length. I'd rather lift the cap on the widgets themselves than try to catch and restore the lost text afterwards. If a widget truncates, the value it reports is already wrong, and nothing downstream can tell. The in-place editor is created by the delegate, and the dialog's fields come from its own setup, so both places need the same treatment. Another path such as the model's `setData` should be checked for any length check of its own. The bookmark file writer and reader still need a look too. A fixed-width length field or a line-length limit there would cut the text the same way, even after the widgets are fixed.

The test should cover each way in separately, as data rows. One row opens the Edit dialog with Alt+Enter and presses OK without a change. The dialog runs modally, so a zero-delay timer finds the visible `TfrAddBookmark`, checks it is in `EditMode`, and clicks OK. Two more rows press F2 on the title column and on the link column, then Enter. For those I wait until the index widget is gone, so the commit has really happened. The last row starts from an empty root, opens `AddBookmarkCategory(AddKind::Bookmark)`, and pastes both texts with Ctrl+V through the clipboard. Paste is worth covering on its own because it goes through a different input path than `setText`.

For sizes I want both well past the default cap and different from each other. The title is "Title " repeated to exactly 100,000 characters. The link is a `data:text/plain,` URL of exactly 60,000. Both end in "-end", so a cut anywhere shows up at the tail. The test asserts the exact sizes first so the data itself is known to be right.

The check has to go through the file, not the in-memory tree. After the edit, `closeprogram()` saves, and a fresh `BookmarkTree` is loaded with `BookmarkFile::loadFromFile`. I compare sizes first with `QCOMPARE` so a failure reports two readable numbers. The full string equality uses `QVERIFY`, which avoids dumping a hundred thousand characters into the log. The test also confirms the root still has one child, so an edit that duplicated or dropped the node doesn't pass by accident.

The new includes follow from this. The test needs the bookmark file and program lifecycle headers for `saveToFile`, `loadFromFile` and the file name. It needs `visibleTopLevel` to find the modal dialog, and it needs clipboard, push button and timer support.